When many jobs are relinked to running-hour counters in one go, the counter lookup sometimes fails to find a counter that a single lookup does find. It happens when the component number differs from the stored CompNr only in letter case, such as "12.b" versus "12.B". A job then falls back to a shorter parent number or to "0". The bulk relink should give exactly the same answers as the per-job lookup, regardless of case.

Today `TRunningHourFinder::snapshotLookup` reads every non-null CompNr from Gangtimer into a QSet once. It returns a closure that runs `FindCounterNr` with a predicate of plain `counters.contains(n)`. That test is case-sensitive. The CompNr column compares without regard to case, so the table-backed finder matches "12.b" to a stored "12.B" and the snapshot does not. To fix it I fold the case on both sides: the stored values when they go into the set, and each candidate when the predicate checks it. I use the existing `foldCase` helper rather than something like QString::toLower, so the fold probably matches the column's collation; I still need to check that. The snapshot only answers yes or no, so `FindCounterNr` still returns the caller's own spelling of the prefix.

The test should add counters in mixed case ("12", "12.B", "12.b.7") and run numbers of both cases through the snapshot and through the table finder. It pins the exact results, including "12.c" falling back to "12" and "13" giving "0". It also checks that the two lists are equal, so the snapshot keeps agreeing with the table.